After I send a message in a chat that has a facilitator, nothing shows who the chat is waiting on while the facilitator decides who should answer. The chat looks idle until some agent starts thinking. I want the facilitator shown as the one the chat waits on during that gap. This should not happen when my message already names a member who can answer.

Membership changes also show late. When I remove an agent, the member strip and the session list only update after the other members have finished commenting. If I re-add that agent during the comments, my re-addition gets undone. Members should update as soon as the change is made.

Today `sendMessage` wires the engine's callbacks so that reported messages are accepted and `onThinkingStarted`/`onThinkingEnded` toggle the thinking rows. The queue-typing row, `m_queueTypingAgentId`, is never set here. Only loading and stopping the drain touch it. So between the report of the user's message and the first thinking agent, the view has nothing to show, even though the facilitator is busy routing. I want that row to name the facilitator for exactly that window.

Who routes has to match what the engine will do. The engine takes the session's first member with the facilitator flag. It skips asking that facilitator when the text mentions a member who can answer. I'll reuse `Orchestrator::detectMentions` rather than write my own parsing, so the rule stays in one place. Any mention of a non-facilitator that is neither muted nor on vacation means no routing happens. Addressing the facilitator itself still routes, and a session with no facilitator never routes. I compute this once, before the callbacks are built, and capture it in the `onMessage` lambda.

The start and end are tied to events rather than timers. A reported user message sets the row, but only if nobody is thinking yet, so a fast engine cannot bring it back after the first agent is already thinking. Any other reported message of the turn clears it, such as the facilitator's note to the assignees. `onThinkingStarted` clears it before marking the agent as thinking. When `processUserMessage` returns I clear it once more as a fallback, but only if `m_loadEpoch` is unchanged. A load or "/clear" in the meantime has already reset the row, and the drain for the new state may be using it, so I leave it alone then. The posted closures for reported messages and thinking starts already check the epoch, and I turn those checks into early returns so I can do two things after them.

Membership is the second problem. `removeAgent` posts the notice, runs `executeAgents` for the remaining members, and only after that stores the removal. The stored membership therefore lags the notice for however long the comments take. The agent is offered for re-adding as soon as the strip shows it gone, and a re-add during that time would then be overwritten by the late `removeAgent` in storage. I'll store the removal right after appending the notice and before the comments. The departing agent isn't in `remaining` anyway, so the commenters don't change. I'll then emit a new `membersChanged(sessionId)` signal so every view of the members refreshes at once. `addAgent` already stores first, but it needs the same signal after storing, so the views don't wait for the comments. The header comments should say that both methods store and announce before commenting.

Tests should pin down the routing window with held engine steps, not delays. I'll script a user report, a hold, agent B starting to think, another hold, then B stopping. The row should hold the facilitator's id for a plain message and for one addressed to the facilitator. It should be empty when another member is named and when the session has no facilitator. It should clear once B thinks and still be empty after the send finishes. An existing test that relied on a 50 ms delay to land a report after the send ended should switch to hold/release, since adding more work at the end of the send makes that race worse. For membership, a UI test should hold the comments, leave an agent, and check that storage, the strip and the app's session list already show one member. It should then re-add the agent while the comments are still held and check that it comes back.